Exiv2's process-wide setup runs only inside the combined image-metadata setup, alongside ImageMagick's start-up. Code that reads metadata through Exiv2 alone has no clean way to get Exiv2 set up exactly once. That risks repeated or missing initialisation. Exiv2 setup should happen once per process, whoever asks for it first.

Today Image_Metadata_Process_Setup runs three things under its own std::once_flag: Lm_Exiv2_Process_Setup, then MagickWandGenesis, then clearing MagickCore's warning handler. The once-guard belongs to that whole bundle, not to Exiv2. Any other path that needs Exiv2 must either pull in the ImageMagick start-up it does not want, or call Lm_Exiv2_Process_Setup directly and risk running it twice. I could give each such caller its own once_flag, but that scatters the guarantee. So I am putting a once-guarded Exiv2 entry point in its own header under catalogue/indexing. This function calls it, and so can anyone else.

Nesting is fine. One std::call_once may call another that uses a different flag, so calling the Exiv2 guard from inside this lambda cannot deadlock. I still need to check who else calls Lm_Exiv2_Process_Setup directly and move them over too. A test should show that Exiv2 is set up exactly once, whether the combined setup or the Exiv2-only one runs first, including from several threads. It should also show that metadata reading through both libraries still works afterwards.